Filling an MSFlexGrid from a query keeps a full copy of the result beside the grid, then copies every value into the grid's cells again. Large results cost twice the memory. The records should land in the grid's own storage and be announced to views as one insertion. A statement that fails partway should leave the grid as it was.

Today the MSFlexGrid fill collects the whole ResultTable first. addRecords then grows the grid with Rows and copies the block in with writeValues. A view therefore hears an "insert rows" followed by a separate "cells" block for the values, and the full table sits in memory next to the grid's texts. I want the fill to read records one at a time into a GridCells laid out exactly like the grid: fixed rows first, left empty, and the running-number column before each record. The model should then take those cells over by move instead of copying them. Writing each row with appendRow would avoid the table, but it would mean one announcement and one resize per record. Because staging happens outside the grid until the end, a statement that fails on a later record never touches the grid.

In GridModel, adoptRows must accept only whole rows of cols_ cells and at least rows_ of them, otherwise it throws subscript (381). When cols_ is 0, only an empty block is accepted. If the block holds no new rows, it returns without announcing anything. Otherwise it copies the grid's current texts over the placeholder rows, so the heading and any existing text such as "kept" survive. It wraps the move and resizeRows in beginInsertRows and endInsertRows, with an Ending guard so the end is always announced. FlexGrid's header declares adoptRows and documents this contract. The fill code and its tests also need updating. The tests should check that 203 rows produce a single "insert rows 1..203" and no cells block. They should also check that a failure on the third record leaves both grid types with 2 rows and "kept" in place.